The search benchmark tool reports wall-clock seconds for a single search, along with its memory figures. On a machine that is busy with other work, that elapsed time varies a lot between runs. That makes it hard to tell a real speed change in the search worker from noise. I want each run to also report the processor time the search itself used, counting both user and system time. The existing fields should keep their current order, and the new figure should go at the end of the output line. The header comment should describe the new field.

Today the search mode calls PeakKiB before and after SearchWorker, which reads ru_maxrss through getrusage. It times the work with steady_clock and prints four numbers: hits, elapsed seconds, peak KiB, and the peak growth during the search. Wall time covers every stall caused by other processes on the machine, so it is the noisy number. The getrusage call already returns ru_utime and ru_stime, so processor time comes at no extra cost.

I'll replace PeakKiB with a helper that returns a small struct holding the peak and the summed user+system seconds, each timeval converted as tv_sec plus tv_usec/1e6. I could add a second separate function instead, but one snapshot means one getrusage call before and one after, so both figures describe the same moments. The "before" snapshot stays after PrepareSearchJob and just ahead of the clock start, as PeakKiB's call does now. The "after" snapshot is taken after resultCount is read, as before. CPU seconds are a difference of the two snapshots, while PEAK_KIB keeps reporting the absolute peak. The new value is appended as a fifth field with %.4f, matching the elapsed format.

RUSAGE_SELF counts every thread in the process. If SearchWorker spawns helpers, the CPU figure can be larger than elapsed time, and that is still the right measure of work done. The output line grows by one field, so bench/search.sh probably needs a look to read or at least tolerate it. A quick check should confirm the line has five fields, that the CPU value is non-negative, and that on an idle machine it is roughly no greater than elapsed time for single-threaded runs.